The batch commands calibrate a list on one curve picked for the whole run, and each row can only give a radiocarbon age and its error. Real lists often carry F14C or pMC instead of an age. They may name a curve per sample, and marine samples have their own ΔR or a marine fraction. Today those rows can't be calibrated as given. Each row should be able to bring its own measurement form, curve, reservoir offset and marine fraction. The standard method's output should also offer a BP median, readable ranges, a choice of year style, and JSON.

At present the method interface hands a calculator nothing but two integers, age and error, through BatchCalculator::Calculate. WindowMethod and StandardMethod each bind one curve and its name at construction. WindowMethod takes a CurveTable; StandardMethod takes an AnnualCurve plus a single delta_r and delta_r_error for every row. That is the root of the limitation. A method cannot see what curve a row asks for or whether the row gives an offset or a marine fraction. It cannot even see whether the age came from F14C. The date list is growing column roles for all of these (id, age, error, f14c, pmc, curve, delta_r, marine_fraction and their errors), so the row now has more to say than two integers.

So I will change Calculate to take a const RowDate&, the thing ReadDate produces, and document that it is called only for dates that read without a problem. Both constructors take a RowCurves& in place of a fixed curve. A row's calculator asks for the named curve or falls back to the list's. In the window calculator I wrap that in a per-thread memo, so lookups stay cheap. An unknown or failed curve comes back as a Result error, and that becomes the row's message rather than stopping the list. I also considered building one method instance per curve and routing rows between them. That would scatter the ordering logic the batch owns, and the stated goal is that a method only calculates. Resolving the curve inside the calculator keeps that split.

The window method stays narrow. It works on integer ages and its shared weight tables are keyed by width, so it has no honest way to handle a fraction or an offset. I will refuse those rows explicitly: one message for F14C or pMC, one for ΔR, one for a marine fraction. CheckWindowWeight now takes the name from the loaded curve, so the message names whichever curve the row actually used. Its value writes move to BatchValue::Number and BatchValue::Text, which read better than the positional struct.

The standard method gets an options struct. It holds the default reservoir offset, now doubles since offsets can be fractional, plus the year style and the output format. Putting these in a struct keeps the signature from growing each time a knob is added. The offset in the options applies only to rows that give none of their own. A row with a marine fraction is calibrated on its curve mixed with that curve's marine counterpart, and the offset then belongs to the marine curve. The columns grow to median, median_bp, median_text, hpd68, hpd95 and note. In CSV the ranges are texts in the new "789–465 BC" style from batch/standard_texts.h; in JSON they are lists of objects.

Callers of both factories need updating. So does whatever builds a RowCurves per method, so each method gets curves loaded for its own kind. The header comments must now say that curves must outlive the method. Includes shift from the curve headers to date_list, row_curves and calendar_years.

Tests should pin several things. The window method must reject F14C, ΔR and marine-fraction rows with their exact messages, and must name the per-row curve in the zero-weight message. A row naming an unknown curve should fail alone while its neighbours succeed. For the standard method: a row's own offset must override the default; a marine mix must differ from a pure terrestrial result; median_bp must be consistent with median; and the CSV range text and JSON range objects must both appear with the right shapes. Also check that an F14C row gives the same result as its equivalent age.